Several test suites each spin up an in-process TalveroService the same long way. Each one makes a uniquely named temp folder, fills in ServiceOptions (port 0, a database in that folder, minimum hash cost, a thread count), opens and starts the service, hashes a password to add users, builds the "127.0.0.1:port" web host, and then stops the service and deletes the folder at the end. The copies drift apart, and every new service test has to repeat them. We want one shared way to get a running, self-cleaning test service with users, so these tests stay short and consistent.

Right now the three-party call report test in CallReporterService opens a TalveroService by hand. It creates an "ostrel-callreport-" GUID folder and sets listenPort 0, a service.db path, HashCost::Minimum and workerThreads 2. It checks open and start, hashes "pw" to add alice, and formats the web host from service->port(). At the end it calls stop() and remove_all on the folder. The account, client-service, phone and reachability fixtures repeat nearly the same steps, and only the folder prefix, thread count and sometimes probeDatagrams differ. So I want a shared ostrel::test::TestService in tests/support. It owns the folder and the service, and its destructor stops the service and removes the folder.

The helper needs a constructor that takes an optional callback to adjust ServiceOptions. That covers workerThreads = 2 here and lets the reachability fixture set probeDatagrams. It also needs running() and error() so a test can assert, addUser(name, password) that returns a bool, and webHost(). The account fixture still calls service_->accounts(), so the helper also needs an operator-> onto the underlying service. One catch is that cleanup now happens in a destructor. The manual stop() and remove_all at the end of this test go away, and cleanup also runs when an ASSERT returns early, which the old inline code skipped. Member order in the fixtures matters too: the helper is declared after the ScopedConfigDir member, so it is destroyed first, which keeps the old teardown order.

The body of the test stays the same. It loads the service directory from the helper's web host, posts the reports, and reads back the stored parties for bob and carol with their minutes and delays. A good test still checks that the stored report keeps all three parties' data. It should also show that alice can be added and that the service starts on an ephemeral port.